In the scene view, the coordinates shown in the status bar as the cursor moves, and the point picked by a click in select mode, are off by half a pixel. A click lands on a point slightly up and to the left of what the pixel under the cursor shows. Picking should find what the clicked pixel displays, and the reported cursor position should match it.

Right now ShowCursorPosition and the select-mode branch of OnLButtonUp (m_nMouseMode == 2) convert the POINT straight to floats and pass them to ScreenToWorld. Integer mouse coordinates name a pixel by its top-left corner. The rasteriser, though, decides what a pixel shows by sampling at its centre. So an unproject from the corner lands half a pixel up and left of what the user sees. Near an edge, or when zoomed in, the pick can miss what the pixel shows or hit a neighbour, and the status readout disagrees slightly with the picture.

I'll put a small helper, pixelCentre, in the anonymous namespace. It adds 0.5 to a LONG coordinate, and a comment next to it explains the reason. Both call sites will use it. Moving the offset into ScreenToWorld would be less clear, because that function might also take sub-pixel or already-centred inputs. A named helper keeps the convention visible wherever a mouse point is unprojected. Other handlers that convert POINTs to world space, such as move or rotate selection, still need a look to see whether they should follow the same rule. For a test, a pixel's centre should unproject to the world point that projects back to the same pixel. In an orthographic pane, two adjacent pixel clicks should differ by exactly one pixel's worth of world units, starting half a pixel in.